The run comparison in the report server says too little. It lists differing values but not how many there are in total, how many names were compared, or which names exist in only one run. It also cannot sort by relative change. A reader comparing two runs needs every differing item with both values and the signed change, largest first, and a way to ask for `order=relative`. An unknown order should be rejected. Related answers should match the command-line tools: history should number the initial point -1 like the summary does, and search should say whether the query is a name.

The compare route today answers with `sameModel` and then a `differences` array. Each entry has the name, kind, column, the two values and their difference. The existing test pins exactly that shape for the blending pair, with one F_C3_GAS difference of 0.3. Nothing in the answer says how many names were looked at, how many differences exist beyond the page returned under `limit`, or how the list is ordered. A reader cannot tell whether the list is complete, and has no way to ask for the largest relative changes instead of the largest absolute ones.

I want the answer to carry `namesCompared`, `onlyInA`, `onlyInB`, the `order` used and the total `differenceCount` ahead of the list. I also want an `order` query parameter accepting at least `size` and `relative`. The difference entries may carry more fields after `difference`, so the existing assertion should stop at the comma after 0.3 rather than at the closing brace. For the blending pair it should expect 22 names compared, none unique to either side, order `size` and one difference.

String matching is too fragile to check a long list, so the new test parses the body with rapidjson. It builds three synthetic runs from final values through the `model_runs` helpers and serves their logs. It asks for both pairs with `limit=1000` so nothing is cut off, then checks the result against `ExpectedDifferences` position by position. For each entry it checks name, kind, both values, and that `difference` equals b minus a exactly. That pins the sign convention and the largest-first ordering together. `differenceCount` must equal the expected size, which shows the count is the whole set and not the page. For `order=relative` on the second pair, V0000001 should come first; it is probably the item with the largest change relative to its size. An unknown order such as `x` must give 400, in line with how a bad `limit` is already treated.

Two neighbouring answers shift at the same time, and this test file asserts both. History rows used to label the initial block with the text "Initial Conditions". The JSON writer now emits the block number, and the initial point's number is -1, so the row is expected as `"iteration":-1` at line 92. That matches the history command's new help text and the summary's numbering. Search gains a `name` flag between `indexed` and `kinds`. It is true for the query that finds the F_C3_GAS variable rows and false for the `<script>` query, which finds nothing, so both of those exact-string assertions need updating.

Other tests also need a look. Any test or page code that read the iteration as a string, or matched the old search object exactly, will break. The JSON unit tests already move to the numeric iteration, and the page script probably needs checking as well. The relative order has an edge case worth thinking about: an item whose value in run A is zero has no finite ratio. The route has to sort it somewhere stable rather than produce NaN, and that choice belongs in the comparison code, not in this test.

The test should pin down completeness, so that the count and the list length agree with the expected set under a large limit. It should also pin the sign and exact value of each difference, the largest-first order, the relative order's first item, and rejection of an unknown order. The exact-string checks should stay only where the shape of the JSON is itself the point.